When a value lookup fails, its message reads "Erro lendo ...".\rErro: ..." and uses a lone CR as the break. The log keeps that CR inside a single line, so the file shows it badly. A lone CR should start a new line in the log, the same as CR LF or LF already do. This applies to the new message and to old lines being rewritten.

AnexarLinhas splits `texto` only at '\n'. After that it trims one trailing '\r', so it handles CR LF and LF correctly. A lone CR in the middle of a line is never a split point, though, so it is written into the output unchanged. The failed-lookup message has exactly that shape. Because the same routine probably also rewrites the existing lines of the file, an old "velha 1\rvelha 2" would also stay glued together. I will search for the next '\r' or '\n' with find_first_of and cut the line there. Then I step past one optional '\r' followed by one optional '\n'. This way CR LF still counts as one break, and CR, LF and a final unterminated line each count as well. A blank line made by LF LF is still kept as an empty line.

The header comment for Gravar needs to list all three kinds of break. The test helper that parses the file has to treat a line without the tab as a continuation of the line above, joined back with "\r". A test should log the CR message over an old file that contains a lone CR. It should then expect four lines, with the time stamp only on the first one.